When no server host is configured, requests still go out to an address with an empty host, which fails in confusing ways. A missing host should mean no server address at all. Nothing should be sent, the caller should get a network failure, and the console should name the setting to fill in.

Today `address` returns the configured URL if there is one. Otherwise it builds an https address from `server.<which>.host` and the port, even when the host is empty, so `baseURL` always gives a non-empty string. The request code concatenates it with the path and fires a real request at a hostless URL. The cause is that an empty host is never treated as "not configured". I make `address` return an empty string in that case. An explicit URL still wins, because it is checked first. This keeps "no server" as a plain empty value instead of a flag or an exception, and it also covers the test server. The cached `s.url` will hold the empty string, which is fine.

The request path then has to check for an empty base. It needs to log which key is missing, so I add `missingServerSetting()`, which picks the test or production key from `state().test`. The caller should fail asynchronously with -2, like a network error. Tests should check three things. First, `baseURL` is empty when there is no host and no URL, for both servers. Second, a URL set without a host still works. Third, a post sends nothing, fails on a later turn, and the log names `server.production.host`.